The preview code that gathers charges for a run still works in long double, while the field bodies, the field sum and the start placement are moving to the project's single real type. The preview must follow so that everything computes in one consistent precision.

In this file, PlateOf takes the charge as long double. The add lambda in ChargesOfRun reads body.Total() into a long double and skips neutral bodies by comparing against 0.0L. TFieldBody::Total now returns Real, and the rest of the field code uses Real along with the _r literal suffix. If this file keeps long double, it either converts silently on every charge or fails to match once Real is not long double. I am changing only the types and the zero literal, not the logic. Rows still become plates through PlateOf, other bodies still go the other way, and zero charges are still skipped.

The neutral test stays an exact comparison against zero. Total() is a product of integers or a plain weight, so it comes out exactly zero for neutral bodies. A test should check that a neutral body adds neither a plate nor a point, and that plate charges equal Total() for rows.